The 3D act draws and presents a frame on every stage frame, even when nothing on screen has changed. A scene at rest keeps the GPU busy, costs power and shows nothing new. We want it to draw and present only when something visible changed since the last drawn frame. That includes a molecule moving or being hidden, a material's transparency, the camera, the projection, a view invalidation, or a paint the system asks for. Each change should cause exactly one frame to be drawn. Setting a property to the value it already has should cause none.

Right now every stage frame that is not paused makes the act begin and present a frame on the driver. The existing pause test relies on that: it expects one more began frame and one more presented frame after an ordinary Frame, and no more while a pause is asked. A scene that has settled is therefore redrawn over and over for nothing.

The cause is that the act has no notion of "something changed". It renders because a frame tick arrived, not because the picture is stale. What it needs is a dirty state. Every source of visible change should set it, drawing should clear it, and the act should skip both drawing and presenting while it is clear. The sources I care about are the ones a user can reach: part transforms such as translation, molecule visibility, material properties like transparency, the view's camera matrix and projection, view invalidation, and an explicit paint request from the system. I could instead snapshot or hash the whole scene each frame and compare. That walks every tree node on every frame, which is most of the cost I am trying to avoid. Marking at the setters is cheaper and maps directly onto the changes I want to test.

Marking at the setters brings an edge case: a setter called with the value already held must not mark anything. Otherwise code that rewrites the same translation every tick would defeat the whole effort. So the transform setters probably need to compare before marking, and the same likely goes for the other setters, which still needs a look. The pause must keep suppressing work as it does now. After a pause ends, a paint request should still bring the picture back. Once a frame is drawn the state has to clear, so the following frame goes idle again.

This breaks callers that assumed every Frame draws. In the pause test, I ask the act for a repaint before each Frame. Then the first frame draws as before, and the paused one still draws nothing even though a paint is pending. The rendering fixture's DrawAct in the other test support needs the same treatment, because its frame is one the system asked for, not one caused by movement. Other tests that count frames may need the same, and I should check them.

For the new tests I want a small resting scene: a few cube molecules, each its own model with a single SRT part that places it in front of the camera, built on a recording driver. The constructor runs one frame so the initial build is drawn and the test starts from rest. Teardown detaches the molecules, resigns the scene's focus and detaches the view, in that order, so nothing outlives the stage. A helper measures how many frames the driver began and presented during one stage frame.

The tests then pin down three things. First, two idle frames in a row draw and present nothing. Second, for each kind of change listed above, the next frame draws and presents exactly once and the one after is idle again. I run these changes in sequence under a scoped trace so a failure names the change. Third, setting a part's translation to its current value leaves the next frame idle. Between them these cover both the promise to save work and the promise to never miss a visible change.